The abbreviation "spec" reads ambiguously across the code, suggesting "specification" as easily as "specified" or "specificity". In the SVG CSS cascade test, the element whose fill shows that a more specific selector wins is named "spec". Names should say what they mean so readers don't have to guess, with test behaviour unchanged.

The cascade test gives the rect with class 'two' the id 'spec' and asserts that it comes out green, because rect.two at (0,1,1) outranks .two at (0,1,0) even though it appears earlier. "spec" can be read several ways, and the same short name shows up elsewhere with other meanings: the row-height flag out of DrawLogic1, the width/height reference in the image-attribute parsing, and the style-value parameter of ApplyObjectSize. In this test the id is about specificity, so I rename it to "specific". That keeps the id descriptive and distinct from those other uses.

The id appears twice, once in the markup and once in the Fill lookup, and both must change together. If only one changes, Fill asks for an element that doesn't exist. Nothing else in the test changes: the expected colours and the other elements stay as they are. The inline comment needs re-aligning after the longer string. The test still checks that higher specificity beats source order, and no new assertion is needed.